While the preset list is open, the host can switch programs on its own thread. The box keeps showing the old preset until the editor's next frame. If the user picks that still-shown row in that window, the choice is silently dropped because it looks like no change. The host's preset stays loaded instead of the one the user clicked. Picking a row from the list should always load that preset, even right after the host chose another. Afterwards the box should show the preset the user picked.

A preset chosen from the list already loads as the list closes on it, not through the message queue. `PresetComboBox::showPopup` arranges this by calling `ComboSlider::selectItemsAsChosen (*this)` before opening the list. The catch is the box's selected id. `showCurrentPreset` says the box shows a host-chosen preset only from the editor's next frame, so the id can lag behind the controller's current slot. Probably the chosen-item path does nothing when the picked id equals the one the box holds, the way a combo box ignores a selection of its current item. So when the host moves from slot 0 to slot 3 while the list is open, the user's click on row 0 (slot 0) is taken as no change. Slot 3 stays loaded.

I considered dropping the no-change check so every choice loads. That would reload a preset whenever someone reopens the list and picks the row already loaded, and it works against the combo box's own semantics. Forcing the box to resync in the timer does not help either, because the click can land before the next frame. The cleaner route is to bring the box in line with the loaded preset at the moment a choice is taken. `showCurrentPreset` already does this and is already the fix for the same lag with arrow keys. So I'll give `selectItemsAsChosen` a callback that `showPopup` fills with `showCurrentPreset`. The box then takes the loaded preset's row first, and the row it had shown counts as a real change. How and when `selectItemsAsChosen` runs that callback relative to the id comparison still needs a look in `ComboSlider`. Any other callers of it should keep working without a callback. `showCurrentPreset` leaves a name shown in place of a row alone, and that should stay true here. Its comment should also mention the list case.

In the tests, the existing close-on-release test and the new one both need the same setup. Each shows the editor on the desktop, lifts the curtain, clicks the preset box and pumps messages until a front window other than the editor appears. I'll factor that into a helper that returns the list, or null when it doesn't open.

The new test starts at slot 0 and opens the list. It hovers row 0 and waits out the menu's first quarter second. Then a separate thread calls `processor->setCurrentProgram (3)` and is joined. After that the test clicks the row and waits for the popup to close. It should find slot 0 loaded. After a `timerCallback` the box's selected id should be 1, so the box stays consistent with what was loaded.